The rendering sources do not follow one layout style. Some files put an if or else body on the same line as its condition, keep one-statement functions on a single line, and let long conditions, parameter lists and expressions run past the width the rest of the code keeps to. That makes the code harder to read and review, and it makes later edits produce formatting noise next to real changes. The palette bar object and the axis object should be laid out the same way as the rest of the code, with no change in behaviour.

In aglPaletteBarObj the code packs a lot onto single lines. The destructor picks between DeleteListsLater and glDeleteLists with a one-line if and a one-line else. Render chooses between loadPickRamp and BindTexture the same way, and the quad loop picks the pick colour or the table colour on one line each. DrawMarker computes y with a three-way if/else-if/else chain on single lines, and its last branch runs past the column width. The SetLabelFontByName signature and the ternary that places the label y positions are also too wide. The axis object has the same habits: near and Title are one-line functions, two for loops keep their body on the header line, and VisibilityFor and drawText have conditions that run too long.

None of this is a bug. The problem is consistency. The rest of the code keeps controlled statements on their own line and wraps at a narrower width. Mixed styles make diffs noisy, because any real edit near these lines tends to drag a reformat with it. So the job is to bring these files in line, and I'd rather run the project's formatter over them than hand-edit and drift again. I want the result to be exactly what the formatter produces, so later runs leave it alone.

I considered adding braces around the single-statement bodies while I'm in there. That would be a style decision beyond what the formatter enforces, and it would touch far more lines. I'll keep the bodies unbraced and only move them onto their own lines. For the wide expressions I'll let the formatter choose the break points. The SetLabelFontByName parameters rewrap with italic moving to the second line. The label y ternary breaks after the `=` with the two arms aligned. The DrawMarker value branch breaks after the `+`. In drawText the if-with-initialiser breaks after the semicolon.

The main risk in a whitespace-only pass is changing how statements bind. Without braces, each if or else still governs exactly one statement, and moving that statement to the next line doesn't change that. The else-if chains in DrawMarker and VisibilityFor keep the same order and the same conditions. In VisibilityFor the last branch already had `dropped = 0` on its own line, and the wrap only splits its condition at the `||`. In drawText the loop that filters characters into codes gets a nested if whose body now sits on its own line. It still binds to that if, inside the for. I'll read each rewrapped expression to confirm no operators or parentheses moved.

Nothing else has to change alongside this. The logic, names and comments stay as they are. Other files that don't yet match the style probably need the same pass. I'll check which ones the formatter would touch rather than assume.

There's no new behaviour to test. What should hold is that the code builds the same way, that existing rendering and picking behaviour is untouched, and that running the formatter again over these files yields no further edits. If there is a formatting check in the build or review flow, it should pass on these files afterwards.